Under a Japanese locale the menus and status texts already appear in Japanese, but the rename engine's own reasons do not. When a rename fails because the new name is taken, or an undo is refused because another file now has the name, the report still says so in English. The notice about renames that were not journalled and the undo's warnings are English too. These fixed sentences should be marked for the translation catalogue and shown in the user's language. Messages that come from the operating system, such as "Permission denied", should still appear as the system gave them.

Today the engine builds its reasons from plain literals: kNotSingleName, "the new name is taken" in WouldRenameFail, and several refusals in WhyNotUndo, such as "no file has this name any more", "another file has taken this name" and "the file has changed since it was renamed". NotJournalledNotice also lives in the engine and joins an English sentence to the problem text. The list code has its own UndoWarnings helper that builds English text in the same way. None of this text passes through the catalogue, so nothing can translate it.

I don't want the engine to depend on wx or to call UiText, so it should only mark its strings, wrapping them in a Translatable marker the extraction tools can find. The reasons stay English in the engine and in the journal, and the GUI translates them when it shows them, for example in the rename report dialog. For that to work, the marker has to return its argument unchanged and usable in a constexpr context, since kNotSingleName and kNoProposalMissing become const char pointers. Reasons that join a fixed phrase with system text, such as "the folder cannot be examined: " plus the reason, stay unmarked for now; the system's own words must never be translated. The whole sentences that belong to the UI, NotJournalledNotice and the undo warnings, move into the status texts beside the other UiText strings. There they go through UiText, and UndoWarningsText takes the warnings and the mayBeIncomplete flag directly rather than the report. Its header declaration moves along with it, and StartUndoLastRun calls the new function.

The test should build a report dialog under the Japanese locale with one engine reason and one system message. It should check that "the new name is taken" comes out in Japanese and that "Permission denied" stays as it is. After that it should set the locale back to English so later tests are not affected.